When pack game runs over an earlier game folder, it deletes every file there that carries one of the game's file names in any case and is not written this run. It also deletes every plug-in the earlier record names. It does this even when the user has edited that file since, or put it there by hand, so their work is lost without warning.

Only files an earlier pack game wrote, and that still hold exactly the bytes it wrote, should be removed. Every other file should be kept, and pack should name it and say why it kept it.

Today `addEarlierFiles` looks at each entry in the game folder. If the entry's name matches one of `kOwnNames` under `sameNameNoCase`, is a regular file and was not written this run, it is queued for removal. The message says either that the exact name replaces it or that this source does not make it. Then the plug-in record itself goes, and every plain name from `recordedCopies` under plugin/ is removed the same way. The only evidence of ownership is the name. A hand-made save.dat, an arc0.dat the user patched, or a plug-in they swapped in under a recorded name all disappear.

The fix is to let the record carry what pack game actually wrote: each file's path relative to the game folder, with the plug-ins under "plugin/", plus a note of its bytes. The function then takes a `RecordedFile` list instead of bare plug-in names. The old reader and writer of plug-in names in the plug-ins file go away, and the include of pack_plugins.h here goes with them. Only `recordablePluginName` stays there for the copy check. The record reading and writing probably move to the new record header, and I still need to check that side stores names and bytes as this code expects. The candidate game names should come from one shared `kGameFileNames` list rather than a private table here, so the record and the sweep agree.

All the deciding goes into one local lambda, so the top-level files and the plug-ins give the same verdicts and the same wording. A file is removed only if a record entry matches it, that entry has bytes, and `holdsRecordedBytes` says the file still holds them. Otherwise it is kept, with one of three reasons: the record does not name it; an earlier record named it without bytes, so it may be hand-made; or its bytes changed since pack game wrote it.

Case variants need care. The record is matched case-insensitively, so "ARC0.DAT" on disk finds a record for "arc0.dat". If the bytes still match, it is the file pack game wrote, renamed or copied from a case-blind system, and it can go. If the bytes differ and the name differs, calling it "changed" would mislead. It is really a different file the record never named, so it gets that reason. When the exact name is written this run, the kept variant's message says it sits beside the exact name, which the engine reads in its place. The record file itself is still removed when it is not rewritten.

`pluginFolderOwn` has a gap as well. It refuses a symlinked plugin folder only when this run writes into it. A run that copies no plug-ins but has recorded copies to remove would delete through the link into someone else's folder. It now also refuses when any recorded "plugin/" entry exists as a regular file there, which means it needs the recorded list too. Its caller must pass that list, and the usage text should describe the new keep-unless-unchanged rule.

Tests should pin down several cases. An unchanged earlier output is removed. An edited one is kept, with the "bytes changed" reason. A game-named file with no record entry is kept. A record entry without bytes keeps its file. A case variant with matching bytes is removed, while one with other bytes is kept as unnamed. A recorded plug-in that is edited is kept. A symlinked plugin folder holding only recorded copies is refused with nothing written.